GetPackageManager's lock-free fast path can look into a package manager that is still being constructed, or one whose destructor has already started. It does this to check whether construction has finished. That check reads state belonging to an object that may not be fully alive, which is undefined behaviour and can go wrong under concurrent startup or shutdown. Callers on other threads should only ever get a manager from the fast path once its constructor has completed, and should stop getting it as soon as teardown begins.

Today the accessor acquire-loads g_packageManager and returns it if it is non-null and its ready_ flag reads true. The slow-path comment says a manager can be "built directly by a constructor", so g_packageManager is probably published by the CSingleton base constructor, before the derived CPackageManager body runs. A reader on another thread can therefore dereference the object while its members, ready_ included, are still being initialised. Touching an atomic member before it has been constructed is already wrong. The same happens at the other end: the manager's destructor is defaulted, so nothing signals that teardown has begun, and the fast path keeps handing out the pointer.

I'll keep the "constructor finished" fact outside the object, in a file-scope atomic pointer, readyManager. Each of the three constructors release-stores this as its last step. The destructor, which now has a body, stores null first thing. GetPackageManager's fast path then acquire-loads only that pointer and never dereferences anything to decide. The ready_ member goes away from the class.

I'm not moving the publication of g_packageManager itself, because the mutex slow path and CSingleton rely on it being set early. The destructor clears the pointer unconditionally, which assumes only one manager is live at a time; that is probably true given the singleton base, but it still needs a look. A test should construct a manager directly while other threads spin on GetPackageManager. It should check that no thread gets the pointer back from the fast path before the constructor returns, and that the fast path stops returning it once destruction starts.